The hand-aligned tables in the drag-and-drop and clipboard-format code and its tests do not match what the project's clang-format setup produces. In the drop-effect cases, the clipboard-format name cases, the list of names that should be registered, and the `ClipFormatNames` table, the column spacing was done by hand and drifts from the formatter's output. Anyone who runs the formatter gets whitespace-only noise in unrelated changes. These sections should be brought to exactly what the formatter emits, with no change in behaviour or test data, so that later changes stay clean to review.

Right now several brace-initialised tables are laid out by hand. In the test file, the `DropEffects` cases for `ToEffectWord` put one entry per line. The `FromKeyState` cases sit four to a line with the trailing comment about the Alt bit. The `ClipFormats` `TableNamesGiveFixedIds` cases use uneven column padding. The `OtherNamesAreRegistered` loop wraps its string list after the fifth name. In the implementation, `ClipFormatNames` is packed into ragged columns. None of this matches the bin-packing and alignment the formatter chooses, so each run of clang-format rewrites these blocks.

The fix is to let the formatter decide and accept its output as is. I could add `// clang-format off` guards to keep the hand layout, but that hides these tables from future formatting, and the hand layout is not clearly easier to read. In the test file the formatter packs and aligns the short case tables into columns. For `ClipFormatNames`, the formatter switches to one name per line. That makes the alphabetical order easy to scan against `ClipFormatIds`, so I'll take it.

The edge cases here are about keeping the content identical. Every entry must survive with the same value and in the same order. That matters most for `ClipFormatNames`, because its index order has to stay paired with `ClipFormatIds`, and it must still have `ClipFormatCount` entries. The Alt-bit comment has to stay attached to the last `FromKeyState` row, where it now ends a long line. The string list in the range-for moves onto its own continuation line after `name :`, but the strings stay the same, including "Shell IDList Array" with its spaces. Any other sources touched by the same formatter run probably need the same treatment, and I should check them. I won't hand-edit them to guess at the formatter's output.

There is no new behaviour to test. The existing tests are what pin the change down. `ToEffectWord`, `FromKeyState`, `TableNamesGiveFixedIds` and `OtherNamesAreRegistered` should all pass unchanged, which shows the table data was not altered. A check that running clang-format over these files gives no further changes would confirm the layout is now stable.